The main window tests read the status bar's current text to learn what an operation reported. A later message, such as one from a device monitor or a posted update, can replace that text first, so the tests are timing-dependent and flaky. The tests should check the last result the window showed, however long they wait.

In this fixture, Status() looks up the QStatusBar named "StatusBar1" and returns currentMessage(). That is only the text visible when the test happens to ask. A posted message that has not been delivered yet, or a later message that overwrites or clears the line, makes the assertion depend on timing. Sibling fixtures work around this with sendPostedEvents or fixed sleeps, which only move the race. I would rather record every message as it arrives. So Open() attaches a watcher to window_->statusBar() right after the window is built, and Status() returns the last recorded text. Status() can also be const.

The other window test fixtures need the same change so they all read status the same way. The operation-results test still needs the live line to check that nothing overwrote the result, so it keeps a separate Shown(). Before relying on this, I need to confirm that the watcher belongs to the status bar, so it is freed when the window is deleted, and that it records messages sent before the first check. The tests should pin the reported result, not whatever is visible later.